The per-unit programming logic (the unit runner, the record file and the record lines) lives in the download-cli tool and depends on its command-line options. A station needs to program fixture positions with the same logic and write the same records. Make this logic usable without download-cli's options, with the CLI's behaviour and record format left as they are.

Today UnitRunner takes the whole CliOptions, and RecordLine takes CliOptions too, although it only needs the machine type and the image path. ReadImage and RecordLine are declared beside Output in the CLI's report header, and the record file sits under tools/cli. Anything outside the CLI that wants to run a unit or write a record would have to build a CliOptions, which ties it to the command line. I'm moving the record file and record lines into the station library. RecordLine will take the type and the image path directly. UnitRunner will take a small UnitSettings with the type, timeout, fast mode and an optional abort flag. The CLI builds that from its options with UnitSettingsOf, both in RunOneAtATime and in RunStation's per-position runners.

The record line must come out byte for byte the same, so a test should pin down the field order and the optional fields. The position only appears when it is above zero. The port name only appears when it is non-empty and differs from the port. The adapter serial and location only appear when they are non-empty. The POSIX and Windows record-file sources need their includes updated to the new header path.